After a pinch zoom ends, the redraws it queued run late and the chart slides away from the newest rows: the window no longer ends at the last candle, and the candles stop filling the box edge to edge. The chart's own offset changes during those redraws seem to be treated as user scrolls, so each one moves the view a slot further. After a pinch, the newest rows should stay at the right end. A real drag afterwards should still move the window by exactly one slot.

`zoomLine` anchors the window on its right end. It calls `mainView->setContentOffset` with `end * s - boxWidth + kLinePadding`, or zero when everything fits, and then reads the offset back. That call probably notifies `scrollViewDidScroll` synchronously. Once `initReady` is true, and it already is when the pinch ends, the handler treats the jump as a user scroll. It computes `scrollDistance` against the stale `offset`, sets yet another offset one `kLineWidth + kLinePadding` further, and calls `updateLine`. So the window drifts off the anchor. `updateLine`, `reloadData` and `begin` also set the offset directly and can re-enter the same way.

I could clear `initReady` around these calls, but it carries its own meaning and callers check it. I could compare the incoming offset with the one I expect, but floating offsets and clamping make that fragile. Instead I'll route every self-made offset through one helper that raises a flag around `setContentOffset`. `scrollViewDidScroll` then returns early when the flag is set. The helper saves and restores the outer value, because the scroll handler itself sets offsets and the calls may nest. The crosshair views are hidden before that early return, so hiding them is unchanged.

The test should pinch repeatedly until the slot settles at 4.5 in the 300-wide box. After draining the main queue it should check that `oldIndex` is 100 and that the content offset equals `100 * s - 300 + kLinePadding`. It should also check that `offset` and the kline frame's x match that offset, and that `300 / s + 1` points run from `dataArray[end - c]` to the last row with the candles spanning the box. Finally, a small drag must move `offset.x` back by exactly one slot, which shows real scrolls are still handled.